Reading a drawing in multi-object mode gets disproportionately slow once it holds thousands of distinct layer/colour objects. Storing each face should cost about the same however many objects already exist, but today the per-object bookkeeping grows in small fixed steps and face storage keeps stalling on memory. The wanted outcome is that large multi-object files read in time roughly proportional to their size, with identical output. Running out of room must still fail cleanly with the usual set_obj memory message and not corrupt state.

Today set_obj keeps one free slot beyond the count. When it runs out, it reallocs the array to capacity + kSlotGrowth, which the header describes as 24, and zero-fills that many new slots. Each growth can copy the whole array. With thousands of objects that happens once every 24 objects, so total copying is quadratic. Every ObjectSlot also starts with a 128-byte layer name, so the copies are large.

I'll grow by half the current capacity, but never by less than kSlotGrowth, so small drawings behave as before. I considered doubling, but half again keeps the amortised cost linear and wastes less memory. The step has to be clamped to the int32 maximum minus the capacity. If that leaves a step of zero or less, set_obj returns -1 with "set_obj:Memory allocation failed." instead of wrapping the capacity. The memset must then clear `step` slots, not kSlotGrowth, or the tail of a larger growth would stay uninitialised.

The other half of the cost is cache misses on each face: the index entry, then the slot, then the arena where the new nodes go. I'll reorder ObjectSlot so that colour, counts, tails and arena come first, then the heads, with the layer last. A face then touches about two cache lines of its slot. Any code that builds slots positionally needs a check after the reorder. I'll also add hints the reader can call a few groups before the entity is stored. One hashes the key. One prefetches the index entry at hash & (size - 1), which assumes the table size is a power of two, as I believe the real lookup does. Another probes by hash alone and prefetches the first 128 bytes of the matching slot. The last prefetches both tails and three lines from arena.next, because a four-corner face cuts its nodes from the 136 bytes after next.

These are hints only. Matching by hash without comparing the key is acceptable because a wrong guess only wastes a prefetch. The probe ends at the first empty entry, so I need to confirm the index always keeps one. The hints must do nothing with no index or an empty one. PrefetchSlotEnd must ignore -1 and anything at or past count, and tolerate a null next. The reader has to compute the hash once it knows layer and colour and space the calls out. For that, ReadToken's returned length can feed the token comparison directly. The header comment about growth changes too.

Tests should add many thousands of distinct objects and check that each keeps its layer, colour and lists, and that fresh slots read as zero. They should check that lookups still find existing objects after several growths. Output with and without the hints must match. The hints must be harmless with -1, out-of-range slots and an empty index. If the capacity can be forced near the int32 limit, set_obj should return -1 with the message.